The recording MIDI output in the tests stores each message as a packed integer. Every test then has to mask and shift bits to tell a note-on from a program change and to pull out the note number. Its "Reset" event really means all notes off. Tests should read messages by field and name the silence event for what it does, so that assertions are plain to read and hard to get wrong.

Today LastChord in the selection test walks the recorded events. It clears its list on Kind::Reset and, for Kind::ShortMessage events whose low byte is 0x90, pushes (message >> 8) & 0xFF. The same decoding is copied into the FormTest helpers, the recorder's own NotesOn and the latency measurements. Each copy but the recorder's NotesOn, which uses kNoteOnStatus, hardcodes 0x90 or 0xC0, which is easy to get subtly wrong. The recorder is moving to a structured message with status and data bytes, plus note-on and program-change predicates on each event, and its reset is renamed to AllNotesOff along with the MidiOut method it overrides. So here I switch the clearing branch to Kind::AllNotesOff, replace the bit test with e.IsNoteOn(), and read message.data1.

The WithoutARootNothingChangesButRemember test uses the renamed helper, AllNotesOffTimes. It should still expect exactly one silence event and no note-ons. The behaviour under test does not change, only how events are read. LastChord's semantics stay the same: the notes sounded since the last all-notes-off, in order.